Today the collection session keeps its own set of shared facilities. SessionEnvironment carries a term data pointer, a clock and a UUID generator. The terminology database has separate identifier and clock seams, and the triple list and browser opener are process-wide. Tests have to patch each of these separately, and the session and the terminology side can disagree about time and identifiers. The session should instead draw these from one shared context that it is given and that outlives it. That would keep the environment down to paths and a few hooks, and make tests deterministic from one place.

Right now Session draws its shared services from SessionEnvironment. termData is a nullable pointer, so without it every log ID resolves to itself. clock defaults to currentLocalTimestamp and newUuid to randomUuidHex, and both are declared in this header alongside LocalTimestamp and formatLastChangeDate. The triple list is reached globally through model::tripleList(), and the tests install a browser opener through a free setBrowserOpener. The terminology database repeats the same kind of seams with its own IdSource and Clock typedefs and randomIdHex/localTimestampMicro. So there are two clocks and two id generators with two formatting paths, plus process-global state that tests must reset.

I want Session to take a Workspace& next to the editor and keep it as m_workspace. The workspace owns the clock, the id source, the term data, the triple list, the browser opener and ReqIF dates. The environment then keeps only configFilePath, scriptpath, xslFilePath, completeElements and exportFolder. New provision GUIDs come from m_workspace.ids().newId(), and file loading passes &m_workspace.termData() instead of a possibly null pointer. Showing a collection hands the store's triple list to the workspace via takeTripleList, so the triple list stops being a global. The timestamp types and helpers leave this header. The QDateTime include and the forward declaration of model::TermDataSource go with them, since model/clock presumably provides the formatting now. The constructor comment has to say that the workspace must outlive the session, and that loading a file or provision updates its triple list and language.

I considered keeping std::function seams in the environment and just pointing them at workspace members. That leaves two ways to inject the same thing, and it does nothing about the global triple list. A reference makes lifetime explicit and lets the terminology database share the same IdSource and clock.

completeElements becomes optional. When it is empty, a private storedCompleteElements asks the workspace's term database, and returns nothing if there is none; I need to confirm the workspace can report that absence. Tests should build a Workspace from a fixed clock and sequential ids and install the browser opener on it. They should check that lastChangeDate and GUIDs are deterministic, that a save-then-reload yields a triple list equal to the one read from the file, and that exports open exactly the returned URL.